The CSV scoring block always calls the model's Score for each block. Because of that, the benchmark cannot measure an I/O floor: reading, copying and writing CSV without the cost of scoring. We want the block's scoring step to be replaceable so the bench can fill the outputs itself.

Today CsvColumnBlock holds a const reference to bnscore::Model in model_. ScoreAndWrite calls model_.Score(columns_, rows, outputs, 1) directly once the output spans are set up. Nothing sits between that call and the class, so a caller cannot skip the model or substitute its own scoring. I could make an interface or a model subclass for the bench, but a model with a fake Score looks like a poor fit. What the bench actually needs is to intercept one call with a fixed signature: columns, row count and outputs.

So I am replacing the member with a std::function. By default it captures the model by reference and calls Score with the same trailing 1. A setter lets the bench swap it out. The header needs the <functional> and <span> includes. The captured model reference has the same lifetime constraint that model_ had. The replacement must fill every span that Outputs carries, because the writer reads them straight afterwards. A test should check that the default path produces unchanged output, and that an installed function's outputs are the ones written.